Repeated FindFirstFile calls against a folder whose mapping is already trusted still do avoidable work on every call. The device folder text is copied into a fresh string just to look it up, the host folder's listing is found again through a second map lookup, and the search pattern is re-classified for every entry it is tested against. On folders that are searched often, such as games enumerating asset directories, this overhead adds up. The trusted fast path should cost as little as possible per call, with results and invalidation behaving exactly as they do now.

Today TrustedLocked drains pending events and checks the device generation. It then builds a std::u16string from the incoming u16string_view to search `paths`, and after the trustedAt check it does a second lookup in `folders` by the mapped host path to reach the listing. Both costs come back on every call, even when nothing has changed. The string copy exists only because the map uses the default hash and equality. So I'll give `paths` a transparent hash over u16string_view plus std::equal_to<>, and find() can take the view directly. The trustedAt check against `structure` and the Device::Generation check stay as they are.

For the second lookup, I'll keep a shared_ptr<Listing> on MappedFolder and fill it the first time a trusted lookup reaches the listing through `folders`. Is the cached pointer sound? Dropping a listing bumps `structure`, so a mapping whose trustedAt still matches cannot point at a dropped listing. I also check `dropped` on the cached pointer anyway. If it is set, or the pointer is empty, I fall back to the `folders` lookup and refresh it. An alternative is caching an iterator into `folders`, but rehashing would invalidate it, so a shared_ptr is cleaner. Holding a reference can keep a stale listing alive a bit longer, which is fine. RememberFolderPath's aggregate initializer can spell out the new member as nullptr.

Alongside this, pattern matching elsewhere is getting a matcher that classifies the pattern once: everything, suffix or general. Match then calls it per entry instead of MatchesPattern redoing the suffix test each time. Tests should cover these cases. A repeat lookup with a view into a larger buffer should still hit. After a listing is dropped, the fast path must not hand back the old listing. Suffix, trailing ".*" and general patterns should give the same matches as before.